Importing a large GRIB file into the wind data file can fail or stall because the builder assembles the whole wind file in memory before anything is written, and the reader also loads every record at once. The import also gives no sense of progress and cannot be stopped once it has begun. I want an import that never needs the whole file in memory, reports how far it has got, and can be stopped. A stopped or failed import must leave the existing wind data file untouched, so the user's current wind data stays usable.

Today the internal `Build` sizes `build.bytes` to the full file up front, `(1 + times * cells) * kWindRecordBytes`. It puts the header record at the start, then advances an output pointer through every slot. `WriteWindFile` then writes those bytes in one go. For a wide grid with many valid times, that buffer is the whole file. A mapped GRIB with packed values doesn't help much if the output is still held whole. On the reading side, `ReadWindFile` fills a `WindData` whose `times` vector holds every `WindRecord` of every slot, which causes the same growth at load time.

I want the builder to hand out the file a part at a time: the header first, then each slot as soon as its buffer of `cells * kWindRecordBytes` is full. A callback sink keeps the builder free of file handling, so the import can write into a temporary file and swap it in only when it is complete. I prefer that to having the builder take a path and open the file itself. The existing overloads that return bytes can probably just append to `build.bytes` through a sink, so their tests keep meaning something. A separate progress callback is called before each slot and once at the end with (done, total). Returning false stops the build. The import maps that onto thousandths for its hooks.

The edge cases are the two ways of stopping. A sink that refuses a part means a write failure. It should set `error` to "The wind data file could not be written." and leave `cancelled` false. A progress callback that returns false should give "Import stopped." with `cancelled` true. In both cases `slotDays` and `slotMessages` must be cleared, so the import window never lists slots that were never written. For the mapped GRIB overload, the pages should be given back once each U and V is unpacked, so memory stays near one slot. The reader moves out of this header: `WindData` becomes its own type with `Open`, `steps()`, `forEachRecord` and `FromRecords`. The lookup has to iterate steps instead of `times`. The static loaded-wind global gives way to `ReloadWind` on a `WindState`, and every caller of `LoadedWind` and `SetLoadedWind` needs a look.

Tests should check these points:
- The streamed parts, concatenated, equal the bytes of the in-memory build.
- Progress is called one more time than there are slots, with `done` rising to the total.
- A false from progress gives `cancelled` and no slot lists.
- A false from the sink gives the write error without `cancelled`.
- A stopped import leaves the old file byte for byte.
- The reader tests are ported to `WindData::Open`.